The protocol window can show measurements as a table, but there is no way to see them plotted. Users want a diagram of the measurement table that follows the values live while a run writes them, and that can be exported as an image. It should only be offered when the protocol is shown as a table.

The protocol file owns every path that touches the table's contents. writeTableCell sets one cell and scrolls to its row. buildProtocolLayout rebuilds the layout for a mode. shrinkProtocolColumns blanks columns that drop out, and deleteProtocolRow removes a row and decrements cellRow. None of these tells anyone else that the table changed, so a diagram window would have nothing to follow. I hook them in at these points rather than have the diagram poll the list control. A single written cell gets a cheap per-cell notification with row, column and value, since a run writes many cells. Structural changes (layout rebuild, column shrink, row delete) get a coarser "table changed" call so the diagram can rebuild its series.

The diagram only makes sense for ModeTable, so buildProtocolLayout enables the IdPtkDiagram button only in that mode. The Ctrl+G shortcut elsewhere checks that enabled state. The test should pin down that a run writing header cells and looped values ends with one series named "U/V", x and y equal to 1..4, "U soll/V" as the x name, and an empty hint.